When a worker's completion is posted back to the interface thread and runs out of memory there, nothing catches it the way a user action is caught. It should be handled like a user action of its own: told once, with the event loop going on, and without disturbing the notice count of any user action it lands in the middle of.

Today postToInterface queues fn bare on the application object with a queued connection. The header already gives user actions, commands, buttons and drops, a floor through t_memoryFloor, which tells an out-of-memory failure once per action through g_toldThisAction. A completion is not wrapped in any of that, so a bad_alloc in it escapes into the event loop. I want a non-template entry point taking a std::function, declared here next to the floor templates. It wraps the completion in t_memoryFloor and returns false when memory ran out.

The subtle part is the once-per-action flag. A completion may run in the middle of a user action, for example inside a nested event loop. So I save g_toldThisAction, clear it for the completion, and restore it on scope exit with a small RAII struct. That way a throw can't leave it changed. The posting site wraps fn in a lambda that calls the new function, and the host interface comment should say so. A test should pin two things: a throwing completion is told exactly once and returns false, and the surrounding action's told state comes back unchanged either way.